The station selection stores the conveyor vendor as a free-form string. Comparisons against "Torfresma" or "Asuan" fail silently on a typo, and an unrecognised name quietly falls back to serial behaviour. The vendor should be a fixed, compiler-checked choice, and benchmarks and tests should build selections that way.

Today `TSelecaoEstacao::vEsteira` is a `std::string`, commented as holding "Aplipack", "Asuan", "Torfresma", or anything else meaning serial. `TCicloProducao` branches on string equality. Responder only queues a controller reply for Torfresma. LerCaixa treats empty or "00" pieces as kErro0010 on Asuan. RegistrarCaixa skips VerificaQuantidadeProduzida on Asuan. A misspelt literal compiles and takes the wrong branch. I am making the vendor an enum, FornecedorEsteira, with Serial as the default, so the "anything else" case gets a name of its own. Each comparison then becomes an enum comparison and keeps its current meaning.

This benchmark builds a `TCicloProducao` with a braced selection that passes "Torfresma". It has to pass the enumerator instead. The tests' helpers and fixtures need the same edit, and `Rodar` changes its default argument. The config loading that fills vEsteira probably still maps the stored name to the enum, and I need to look at that. Tests should pin down the behaviour now split by vendor: only Torfresma replies, and only Asuan never closes an item.